Leaving the auto-preset page writes the channel's start preset, end preset and interval, even when the operator changed nothing. Another viewer sharing the settings file then loses the tour it saved meanwhile. Only the choices the operator actually changed should be stored.

Today saveSettings calls CAppSettings().writeAutoPreset with the current start, end and interval for m_channel. Every value the page shows goes back to the file whether the operator touched it or not. The widget has no memory of what it displayed, so it cannot tell a change from a value that was merely shown. The e-map dialog and the PC setup page have the same need. Rather than copy the e-map dialog's old pattern of keeping one member per loaded value, I'll use the shared CChangedSettings helper. It keeps a key/value map of what was loaded and writes only the keys that differ. That means the widget needs a shownTour map, built through CAppSettings::autoPreset, which probably now returns keys rather than writing them.

The snapshot has to be taken at the end of readSettings, after the combos are selected. It must also be taken in the constructor, so that a page left before any channel's tour is read stores nothing. I still need to check that setChannel goes through readSettings, so the snapshot follows the channel. A value with no matching item is recorded as shown, so it is not written unless the operator changes it. A test should pin this down: a second instance changes only the interval, the first saves untouched, and the second's interval survives.